Parallel removal always uses the full worker count it is given, even when extra workers add nothing. On a slow or busy file server more workers can just mean more waiting. Every cursor is also built up front, and each holds a byte per entry. What is wanted is an adaptive option: take part with as many workers as the measured removal rate rewards, up to the given maximum, and re-check now and then. A benchmark should also be able to report how many workers the last settling used.

Today RemovalWorkers builds one EntryCursor per pool worker in its constructor. Each cursor gets a handle share of FolderHandleBudget() divided by the pool size, with a floor of 2. Settle() then runs every depth wave across the whole pool. With one worker, QueueFile and QueueFolder call TryAlone on cursors_[0] right away. Nothing measures whether the extra workers help, and every cursor costs memory whether it is used or not.

I will add a `bool adaptive` constructor argument and keep a WorkerRamp sized to the pool. Adaptive mode only makes sense when the pool has more than one worker. At the start of each settling I ask the ramp for a count and store it in active_. When the settling ends, I feed the ramp the item count and the elapsed steady_clock seconds. The ramp does the deciding: it doubles while the rate improves by its gain factor, halves on recheck, and settles otherwise. That keeps RemovalWorkers free of any policy.

Cursors become lazy through Cursor(w), so fs_ and handleShare_ have to be members now. The handle share still divides the budget by the full pool size, so growing active_ later cannot exceed the bound. Every place that touches cursors must tolerate null entries. Release goes through ReleaseAll, which skips empty slots, and RunWave probably needs to use only the first active_ workers and go through Cursor(). The count is published through an atomic behind LastRemovalWorkers() for the benchmark. Callers of the constructor need the new argument. Tests should check three things: non-adaptive mode always uses the full pool; the one-worker path is unchanged; and the ramp steps up, steps back, and rechecks given chosen rates.